The map window can draw a boundary layer, colour it by the current classing, and export it as PNG, PDF or SVG or print it. Two things are missing. First, when observations were imported from a layer, the map cannot open that same layer and join the observations to it by their key; the user has to find the file again and pick a matching field by hand. Second, the classed result cannot be written back out as a layer for use in other GIS tools. Both should work from the map window.

Right now the map window keeps only what it draws. It has the scene, the text fields, the skipped names and the join result. Nothing records which file and which layer index are on screen, or which attribute row each drawn feature came from. Without that, a "Save Layer..." button has no way to line the classes up with the source rows. So I have the loader report a per-feature row and a total row count, the skipped features included, and I store these in install next to layerpath_ and layerindex_. featureclassing() can then give the class of each feature, and savelayer() writes it. The button is built disabled, sits beside Print, and is enabled in install along with the other export buttons. Close and the status label each move down one row.

To use a picked layer, uselayer sets the reader and starts the load. It then stores the pick's key in key_. The key has to be stored after startload, because startload now resets key_ and so drops a stale key from any earlier load. When install runs, the key is remapped from attribute rows onto feature order, and a missing row becomes empty text. It is put first among the fields, replacing any field with the same name, and selected under a signal blocker so only the one join afterwards runs. I chose this over matching by field name because the observations' key can be any type, and the field list here is text.

Tests should check that the key field comes first and is chosen, and that a later plain open does not reuse the old key. They should also check that the saved classes follow the attribute rows when some features are skipped.